When the disk fills, storing the window state fails without the user being told, and nothing retries. A window left alone until exit can then lose its state. Users should hear once that the disk is full, and the newest state should be written once there is room again.

Today the in-memory preference store's `setAll` throws a plain `PreferenceWriteError("the disk is full")` when writes are set to fail. A caller cannot tell a full disk from any other failure, so `BrowserHomeState` can only log and move on. I am giving `PreferenceWriteError` a `diskFull` flag. The SQLite store sets it from the SQLite error code. The memory store, which stands in for it in tests, has to set it too, so that `failWrites` acts as a full disk. I am also adding the new interface methods here: `keysStartingWith` scans `_values` for the prefix, and `remove` erases keys the same way `setAll` writes.

`remove` should follow the pattern `setAll` already uses. It records the transaction's keys first. It takes a snapshot of `_failing`. It changes nothing while failing. It yields to the main loop and only then throws. This keeps the ordering and failure behaviour the same as writes. Tests should check that a failing `remove` leaves the values in place but still records the transaction. They should check that `keysStartingWith` returns only matching keys, in ascending order, as the interface promises. That order depends on how `_values` is ordered, which needs a look. Tests should also check that the notice is shown once and that a retry follows a disk-full error.